vornel-manual has no way to report its version, and asking for help without naming any chapters fails: it prints the help text to stderr and exits with status 2. Running it with no chapters prints a usage error whose message is blank. I want --help and --version to work on their own, and a plain message when no chapter is given. Its behaviour should match vornel-verify and vornel-report.

Today main() tests a failed parse and an empty positional list in the same condition. Either one prints "vornel-manual: " plus parser.errorText() and the full help to stderr, then returns 2. Only after that does it look at the help flag. So "vornel-manual --help" with no chapters never reaches the help branch. And when the arguments parse cleanly but no chapter is given, errorText() is empty, so the user sees a bare prefix. The fix is to split the checks into three steps. A parse failure goes through tool::usage_error with tool::parse_error. Next, tool::told handles the help and version requests, using the option from tool::version_option(). Only then do I require at least one chapter, with the message "give at least one chapter".

I am putting this in the shared tool_options helpers, not writing another local --version branch. vornel-verify and vornel-report get the same rework, so all three report help, version and usage errors the same way. In vornel-verify the same ordering trap applies to unexpected positional arguments. What exit status usage_error returns, and what told prints, still need a look in the helper. Tests should check that --help and --version alone succeed, that no chapters gives the named message, and that an unknown option still fails.